When input.solv has several faults, one run does not name them all. A key given twice silently takes its last line. The cross-checks between keys (t_max against t_0, div_corr limit_flux with n_it_div_max 0, hotstart_time against t_0) only run once the file reads cleanly. They stop at the first failure, and the t_max/t_0 and divergence messages do not say which lines or values are involved. Users end up fixing one fault per run.

A key repeated in the file should get a counted warning naming both lines and the value kept. Every failing cross-check should be reported with its lines and values, in the same run as any refused values. The exceptions are checks that would rest on a refused value, or on a default standing where an unreadable line may have meant that key. The run should still stop where it stops today.

Today readInputFile walks input.solv and records each key's line in key_lines. A refused value is reported with its line. After the loop it stops on stop_after_reading, an unknown key or a misformatted line. Only once that reading has passed does checkConsistency run. There, t_0 > t_max logs one generic sentence and goes straight to logFatal. The divergence check does the same. checkHotStart comes last. So a file with a refused dt_max and a t_max below t_0 shows only the dt_max refusal. A file with two broken cross-checks shows only the first. The time message never says where t_max or t_0 came from, or whether a value was a default.

I want one routine holding all cross-checks. It logs every failure and returns the location of the first one, or null when all hold. checkConsistency then just calls logFatal on that location, so its stop point is unchanged for a clean read. The t_max/t_0 and div_corr checks gain a second line with each value and its place, using the existing placeOfKey helper; for an untouched key that reads "not given in … : its default". The hot-start check becomes a bool-returning refuseHotStart that reports its lines and feeds into the same routine, rather than stopping on its own. I prefer collecting the first location over stopping inside each check, because stopping inside is exactly why the later faults are never seen.

To report cross-checks beside reading faults, readInputFile calls the same routine before its own fatal stops. That way the reading's stop location still wins: an unknown key still ends at readInputFile, not checkConsistency. It only does so when something in the reading actually failed (and, probably, only when anything was read at all). Otherwise checkConsistency covers the clean case and nothing is reported twice.

The hard part is deciding which checks may run after a faulty read. If t_max's line was refused, t_max holds a default or an older value, and comparing it would invent a fault. So I track, per key index, whether its last line was refused. A subtler case: a key not given is still at its default, but if some line was misformatted or named an unknown key, that broken line may have been the user's t_max. I keep a flag for that case. A key is weighable if it was not refused and was either given on some line or no line went unread. The unknown-key case still weighs both times when both were given and read. A misformatted "t_max 500 s" leaves t_max unweighed. A negative t_0 is refused, so the time check is skipped.

Separately, duplicate keys should warn. The reader now notes each accepted key with the file, which presumably feeds that warning. The warning gives the key as typed, the file, both line numbers with their values, and the value taken. It counts in nb_warn. With a third occurrence it fires again, naming the previous and current line.

Tests should pin all of this. The duplicate case should show the exact warning and a one-warning increment in nb_warn, with the last value read. A fatal run with dt_max 0 and t_max -5 should name both faults, with t_0 described as its default. The divergence check should fire beside an fr_max refusal. A hot-start mismatch should be reported beside a v_max refusal. The unknown-key case should stop at readInputFile while still naming the time check. The three non-weighable cases should assert the time message is absent. Separately, two failing cross-checks in a clean read should both appear and stop at the time check's location.